When `karvo convert` gets a DXF-writer option on a road that is not draft2dxf, it gives the wrong refusal. `dxf2draft a.dxf b.drf --font 3,0` or `--text-placement 1,1` says the options "are stored with --dxf-version", which points the user at a flag that dxf2draft does not take. The refusal should say that these options are for draft2dxf. On dxf2draft it should also say that this road takes `--font N`, a single number. The exit status should stay 2.

In `RunConvert`, one condition in the convert option checks covers the writer options: `placement_given`, `dxf_font_given`, `dxf_font_standard`, `explode_dimensions`, `dimension_entities` and `draft_layer_names`. If any of them is set and `o.dxf_version` is 0, it prints the "are stored with --dxf-version" line and returns 2. That condition never looks at `road->name`. So on dxf2draft or draft2vxr, where `--dxf-version` is probably refused anyway, the user is sent toward a fix that leads to a second refusal. The worst case is dxf2draft, because it has its own `--font` taking one number. Someone who types `3,0` there needs to know that the comma form belongs to the other road.

I will gather the six flags into one `writer_option` boolean. I will check the road first: if the road is not draft2dxf, the message says the options are for draft2dxf, and only on dxf2draft it adds the "(dxf2draft takes --font N, one number)" note. The existing `--dxf-version` check then runs only for draft2dxf. I could have reworded the existing message, but it is correct for draft2dxf, and the road check has to come first so the wrong-road case is reported before the missing version. The two checks stay separate so each message says exactly one thing.

The test should pin down the exact final line of `err_` and exit code 2. It takes the last line because a line about a new root may be printed before it. The cases are: dxf2draft with `--font 3,0` and with `--text-placement 1,1`, both with the hint; draft2vxr with `--font STANDARD`, without the hint; and draft2dxf with `--font 3,0` but no version, which still gets the stored-with line. The test also checks the neighbouring refusals, `--dxf-version` on dxf2draft and `--font 3` on draft2dxf. I should confirm those messages come from earlier checks and are reached before this one.